Source files include project headers by bare name, such as "ClassWindow.h" or "CheckReport.h". That only works if every source directory sits on the include path. The files are now grouped into module folders. Includes should name each header's module folder so readers can see where things live and the build no longer depends on a flat search path.

Right now the class window source includes its own header and about a dozen project headers by bare filename: Accessibility, BrokerAddress, CheckReport, CopyCheckWindow, HistoryCsv, PercentAxis, Placing, PracticeSession, PracticeText, PracticeTextTarget and TrainingCoordinator. That resolves only because the build puts every directory on the include path. Headers have been sorted into folders like engine, net/classmode, practice, toolkit, training and ui/…, so I want each include to carry its path from the source root. I prefer that to adding more include directories, which would keep hiding where a header lives and risk name clashes. The own header becomes ui/classroom/ClassWindow.h. I re-sort the block alphabetically by full path, which changes the order.

The same rewrite has to go through the other windows and the training and test sources. Test-only helpers such as ChartProbe and VirtualSession probably keep their bare includes. The build then needs just the source root, plus whatever the tests need, on the include path, which I still need to check. The real test is that everything compiles with the flat directories dropped from the include path. No behaviour changes.